A preloaded game that dies without announcing its end is not reported as a crash, unlike a normally started game. Also, what the previous game announced or was asked to do (its announced end, a requested kill) can be taken for the new game's. Every game start should be watched freshly from the moment its process exists.

Today StartGameProcess clears controller->gameEndReported after the path change and then calls VantrelProcessHelper_StartProcess directly. StartPreloadGame calls the helper with no reset at all, so the supervision never treats a preloaded game as one to watch. gameKillRequested is never cleared in either path, so a poll can probably see a stale end or kill and apply it to the new game. I want one entry point in game_launch used by both starts, not a second copy of the resets. It first clears a per-start marker (watchedGameStart) and then the end and kill flags, so a poll meanwhile finds no game being watched. Then it stamps a fresh nonzero serial before the process starts, because the process is recorded as soon as it exists and a poll during the start's pauses may already find it gone.

Since the flags are cleared before the start, a kill asked for while the game starts still counts for it. The serial skips 0, which stands for none. The game path must already be set, which forgets the old process, and both callers do that. Tests should cover three things: an unannounced death of a preloaded game is reported, a previous game's end or kill does not leak into the next game, and a kill requested during the start applies to the new game.